Several modules manage C stdio files independently. Some use a datafile-only CFile wrapper. Others keep their own unique_ptr-with-fclose helpers or call fopen and fclose by hand. File ownership should be handled one way across the project, so that the card volume, profile and datafile code all share it.

In this file, LoadFileInfo and SaveInfoReport open files through the CFile wrapper that lives under datafile. They rely on its constructor taking a path and mode, and on testing the object for failure before reading or writing. The card volume and profile code cannot use that wrapper sensibly, because it sits in a datafile module. So they each define a FileCloser for unique_ptr, and the profile writer does manual fclose on every early return. I am moving the wrapper into platform, as platform::CFile next to files.h and text.h, so every module can share it.

For this file the work is only the include path and the namespace qualification. The opening, failure checks and messages stay exactly as they are. Other users of the old header, such as the clean-copy code, need the same edit. I should still grep for any remaining includes of the datafile header.

The profile code also needs a default-constructed CFile with Open, a get() accessor, and a Close() that reports the fclose result. The wrapper must keep all three.

Tests should confirm that the unreadable-file and uncreatable-report paths still show their messages. They should also check that a refused close on the profile write is still reported as a failure.